After signing in, the client shows the user's name and the Computers page, but the settings the service returns for that user are never applied. They should be handed on as overrides once the session check succeeds. Then per-user configuration takes effect right after login.

Today, when the /me check in session_check reaches WEB_SUCCEEDED, it marks root->checked_once and sets session->online, and that is all. The user's app_config from the answer stays on root->user and goes nowhere. So nothing downstream learns about the service's settings for this user. I want that success path to emit an overrides action, with the text built by config_pushed_text. That helper probably takes root->user.staff into account when deciding what may be pushed. If app_config is missing, I still send the action with an empty buffer, meaning "no overrides". That way any stale overrides from an earlier session can be replaced rather than left in place. The buffer is fixed-size, kOverridesBytes.

In the login screen test, after the user's name and "Computers" appear, I'll assert that client.actions counts UI_ACTION_OVERRIDES at least once. I use at-least because a later successful check might send it again.